The codec's single open-file wrapper is called CFileStream, a generic name that does not say it belongs to the codec and can easily be confused with, or collide with, other file-handling types as more modules such as the new FTP client come in. It should carry a name that ties it to the codec. Its behaviour, error codes and callers' results must stay exactly the same.

CFileStream today wraps one POSIX file descriptor. openRead and create close any previous descriptor first and report ncNoHandles when errno is EMFILE or ENFILE, otherwise ncCantOpen or ncCantCreate. read and write loop over the system calls, close resets m_fd to -1, size stats the file, and the destructor calls close. The class cannot be copied, and the writer-side class keeps one as its m_file member. Nothing in this logic is wrong, so this is a pure rename to CCodecFile. I am not touching any bodies, return codes or the errno handling.

I could keep the old name as a typedef or alias for a while, but two names for one type only moves the ambiguity the rename is meant to remove. So I rename it outright: the class declaration in the header, the defaulted constructor, the deleted copy constructor and copy assignment, the destructor, the m_file member declaration, the section comment, and every out-of-line definition (destructor, openRead, create, read, write, close, size). The file's unnamed-namespace helper bufferSizeFor is not the class and keeps its name. Other uses of CFileStream may exist elsewhere in the project, so I still need to search for them. A clean build is the main check that none are left behind, and any existing codec read and write tests should pass unchanged, with the same error codes for a missing path or exhausted handles.